The screen-capture test suite has two tests that do nearly the same thing. Each one opens a test window, starts a capture on it, waits for frames, closes the window and checks the "capture failed" report on stderr. One of them also checks that a toolkit's own X error handler does not see the worker's failing requests but still gets its own errors. I want these merged into the closed-window test, so the scenario runs once, the suite is shorter and quicker, and the stricter stderr line check and the X error handler guarantees are all still covered.

Right now the Session test that checks unknown sources and a closed window ends by matching the exact stderr prefix "screen-capture <id>: capture failed: ". A separate test, AToolkitsErrorHandlerKeepsItsErrorsAndOursStillCatchOurs, installs a counting X error handler and then repeats the same window, channel and capture setup. It closes the window, sleeps, stops the capture, checks loosely that "capture failed: " appears, and then asserts two things: counted_x_errors() stays at 0 after the worker's failures, and provoke_x_error() raises it to 1. Both tests exercise the same window-close path, so the second one adds setup cost and a weaker stderr check, and its only unique value is the two handler assertions.

My plan is to call install_counting_x_error_handler() in the first test just before its TestWindow is created, so the handler is already in place when the worker's requests start failing. I'll add a short comment saying the toolkit's handler keeps its own errors and the worker's failures stay inside the worker's traps. After the exact stderr prefix check I'll append the zero-count assertion, then provoke_x_error(), then the count-of-one assertion, and drop the second test entirely. The handler must be installed before the window and capture exist, otherwise an early failure could slip past the count. The unknown-source checks earlier in the test run before installation, so they don't affect the count.

The merged test should pin down three things. First, the exact per-capture failure line. Second, that no worker error reaches the installed handler. Third, that a deliberate error still does reach it, which shows our traps don't swallow the toolkit's errors.